The curve view, profile manager and oscilloscope graph forms each build the same hidden panel/status widget pair, toolbar and layouts by hand. That duplicated scaffolding should live in one shared base, so the forms stay consistent and new panel forms need less copy-paste.

Today TCurveViewForm, like the profile manager and scope graph forms, derives straight from QWidget. Its constructor creates panel_ and status_, puts a QToolBar in a margin-free QVBoxLayout on the panel, wraps both widgets in TQtViewControl members, and calls hide(). The other two forms repeat this and also hand-build a status QHBoxLayout with 2-pixel side margins. Only the body widget and the status labels differ, and each form also exposes its own PanelWidget().

I'm moving that scaffolding into a TPanelForm base that provides panel_, status_, tools_, the view controls, PanelWidget() and AddBody/AddStatus helpers. The curve form then only adds its actions to tools_, and its empty initializer list depends on the base building tools_ before the body runs. I'm using a base class rather than a free helper because the members and the TQtViewControl lifetimes have to stay with the form. Headers drop their own copies of these members, and the includes switch to ui/PanelForm.h and QLayout. Tests should check that the forms start hidden, that the toolbar is first in the panel, and that PanelWidget() still returns the panel.